The rules test files each repeat the same scaffolding. Several declare their own kRight and kLeft aliases. One file builds its own settled-block list, and one has a private helper for the lowest point of a piece. The keyboard tests also cover Escape, even though the scenario tests already do: escape_on_menu and rules_escape_keeps_playing. That means two copies of helpers and checks that can drift apart. I want each helper defined once in the shared support, and each behaviour tested in one place.

This keyboard test file declares kRight and kLeft as aliases of PlayerSide::Right and PlayerSide::Left in its anonymous namespace. The battle test file does the same, and so does another rules test file; the gravity test file declares only kRight. Other files in this change use kRight and kLeft with no local declaration, so the constants probably now come from rules_support.h. That needs a check. If they do, the local copies would at best shadow the shared ones and at worst be ambiguous, so the right move is to delete them.

The Escape test here, Keys.EscapeOnThePlayScreenLeavesTheWellsRunningBehindTheMenu, checks four things. Escape on the play screen switches Screen to 1 while the right well stays active and its level timer stays enabled. A held key 203 still moves the piece left by at least 40 pixels within four frames. Nothing falls while the menu is up. A second Escape ends the program. The scenarios escape_on_menu and rules_escape_keeps_playing are meant to cover these. I still need to confirm they check all four points, and especially the held-key movement and the frozen fall, before I delete this test.

The header comment lists what the file covers, so it has to drop Escape and point to those two scenarios instead. Soft drop and the restart-by-mode tests stay as they are. After the edit the file must still build using only the shared kRight and kLeft, and the whole suite must still pass with the Escape checks running only in the scenarios.